When a macro's takeover point is reset, for example after a macro edit, a parameter change, or an adjuster retarget, a global macro can still act on parameter values it passed before the reset. Those values are queued for the idle step. They then reach the new takeover and can cause a pickup or jump the user never made. After a reset, only movement from that point on should count.

Today every place that resets takeover writes straight into macro->lastControlValue. Some of these write the rounded plain value for seen transpose drift. Others write the normalised parameter for a randomise regen trigger or a temporary adjuster with pickup 0, and the rest write -1 to mean no point. For global macros, passedValues[m] still holds values the parameter passed before the reset, waiting for the idle step to hand them to macroTakeover. So the fresh takeover point gets compared against stale movement. The fix is to clear that queue at the same moment the point is set. I will do this in one new Plug method that stores the value and then drains passedValues[m] through take() into a throwaway array.

Putting the drain in one method is better than draining by hand at each call site. There are several sites across the macro-edit, macro-param, interval follow-up and adjuster paths, and one could easily be missed. Draining only applies when scale is -1 and m is in 0..kNumMacros-1, so per-scale macros and out-of-range indices are left alone. The drain also happens when the value is -1. A test should queue passed values for a global macro, reset its takeover, run the idle step, and check that the queued values are not acted on.